Repair of a damaged catalogue should still work when the file's own schema page can no longer be read. Today the list of tables a catalogue holds (archives, lookup lists, authors) is only known implicitly inside the code that creates a new catalogue. A repair therefore has no reliable way to know which tables and fields to expect, and rows on intact pages can be lost. That list should be available from one place.

Right now `fill` in the catalogue-creation code builds each table inline as it fills it. It calls `createTable` for every `ArchiveDef` with its `tableOrder`. It creates each lookup table except AUTORI with its single `wordField` just before inserting that lookup's words. It creates AUTORI last from `Archives::authorFields()` and then inserts the author row. The repair path now accepts a list of known tables with their fields, to stand in for a schema it cannot read. It needs exactly that same set, and I don't want a second hand-maintained copy that drifts from what `create` really builds.

So I'll lift the table list into a public `tables()` that returns name/fields pairs in the same order and with the same AUTORI special case. `fill` will then create every table from that list up front and only do the inserts afterwards. The order matters only for readability; every field is TEXT either way. The caller in the repair command still has to map these pairs into `DbMaintenance::KnownTable` entries, and the header needs the declaration. A test should check that `tables()` matches the tables a freshly created catalogue actually holds, with AUTORI appearing exactly once.